When the pulse is shorter than two sample points, a reflection can saturate the receiver between points. The highest stored point then sits well below the top of the scale, and the reflectance is reported as a real value. Such events should instead be flagged as a bound, as saturated ones already are, so reported reflectance is not understated.

Today ComputeEventReflectance marks an event '2' (a bound) only in two cases. One is when the peak level p is at or above -0.2. The other is when PeakHeldAtTop says the top was held for longer than the pulse. With a short pulse, for example 100 ns at 20 m points, the top falls between two points. Each point averages its own sample, so the peak shows only about half the pulse's share of a sample below full scale. It never reaches -0.2, and the event wrongly gets '1' or '0'.

I'm adding a TopBetweenPoints check, declared in this header next to PeakHeldAtTop. It takes a margin. It compares the peak level with 5·log10(pulse/(2·spacing)) + margin, using the pulse width at that point and the spacing to the next point. It returns false for a missing trace, a last point, spacing or pulse that is not positive, or a pulse of two spacings or more, where the existing checks apply. Reusing the -0.2 margin keeps it in line with the saturation test. A synthetic row, an end of -14 dB at 100 ns over 20 m points, should pin down that the event is stored as a bound.